The zero-position and move windows load their built-in robot pictures through QImage's path constructor. That constructor falls back to an ordinary file if the name is not a compiled-in resource. These pictures should come only from the program's own resources, never from a file on disk with the same name.

Today frmZeroKESTRA and frmMoveKESTRA build their picture with QImage(kBuiltInZeroPicture) and QImage(kBuiltInRobotPicture). That constructor accepts any name and reads whatever file it resolves to. So the only guarantee that these pictures are compiled in is the ":/" prefix on the constants, and nothing checks it. The project also seems to have a checker that flags Qt classes opening files by name. Its fixture counts QImage with a path as a file read, except for a ":/" literal. I want these two call sites to be clearly non-file.

I'll add a helper, BuiltInPicture, that refuses any name not starting with ":/". It uses QResource and decodes with QImage::fromData, and it gives a null image for anything invalid. I could reuse ReadPicture, but it goes through a reader by path, which is the same problem. Both forms switch to the helper. The test should check that the two built-in sizes stay 340x438 and 564x422. It should also check that a user-path file named vortan_robot.png gives a null image.